The PNG, MNG, JNG and APNG savers each carry their own code to write a chunk: the big-endian length, the four-byte type, the data and the CRC. Several codecs also have their own loops to swap the bytes of 16-bit samples and to flip rows upside down. These copies already differ in small ways, such as how they feed large buffers to the CRC, and a fix in one does not reach the others. I want one shared implementation of each, used by this saver too. Every file written must stay byte-for-byte the same as today.

Right now this saver defines a local ChunkWriter class that holds a reference to the TStream. Its Write writes the length with WriteU32BE, then the four type bytes, then the data if there is any. It then computes a zlib crc32 over the type and the data and writes that as well. Because crc32 takes a uInt length, it walks the data in pieces of at most 1u << 30 bytes. The PNG writer elsewhere has its own WriteChunk. That one builds the head and tail in small vectors and calls crc32_z over the whole span in one go. The two write the same bytes by different routes. The end chunks here are written as Write("IEND", nullptr, 0) and Write("MEND", nullptr, 0).

The shared chunk writer that the other saver now uses takes the stream, a type string and a span of bytes. So the cleanest move is to delete ChunkWriter and call that same function at every site in SaveFile. I could keep the class as a thin wrapper around it, but then the stream would still be passed around indirectly, and every call site would still go through an object that adds nothing. So I drop it. The empty chunks become an empty brace list, which probably turns into an empty span. The JNG alpha chunk picks both its type and its buffer with ternaries, and that should still bind, since both branches hand over a vector. Once the CRC is no longer computed in this file, the <zlib.h> include can go. ImagingZLib.h stays, because compression still goes through it, but I should check that nothing else here calls zlib directly before I remove the include.

PrepareRow has a hand-written loop that swaps each pair of bytes while at + 1 < bytes. The decoder, the portable-map code and others have the same loop under other names, so I replace it here with the shared 16-bit swap. The order matters and stays as it is: red and blue are swapped first, then the sample bytes. The shared swap has to keep the exact bound, so that an odd trailing byte is left alone, just as the old loop left it.

There are a few edge cases to keep in mind. Empty chunks must still write nothing between the type and the CRC. The old class skipped WriteBuffer when the size was zero, and the removed writer in the other file skipped it too, so I need to confirm the shared one does the same. For very large IDAT or JDAT buffers, the CRC must come out the same whether it is computed in pieces or by crc32_z, and it should, since crc32 can be continued from one piece to the next. The length is still cast to uint32_t, so nothing changes there. The APNG sequence numbering and the fdAT prefix stay untouched.

The other codecs get the same treatment: the PNG writer's chunk calls, the row flips in the image-turn and pixel-row code, and the word swaps in the decoder and the portable-map reader and writer. FlipRows gains a guard that only flips when Height is greater than 1. That matches the old loop, which did nothing for a single row.

For tests, I want to save a small image as PNG, as APNG with several frames, as MNG and as JNG with alpha, both before and after the change, and compare the output bytes exactly. I also want a test that checks the CRC of an empty end chunk against a reference computed independently, and a round trip of a 16-bit RGB image. That last one pins down the order of the red/blue swap and the byte swap. A case with an odd byte count would pin down that the last byte is left in place.